INT and FIX on Double values go through std::floor and std::trunc, which handle every double through a longer general path than the fast engine needs. I want them cheaper, with results that match those library functions exactly, bit for bit: signed zeros, infinities and NaN included.

Today WholePartOf simply picks std::floor or std::trunc depending on WholePart. The fast engine computes INT and FIX on its own number slots with it, so I want something lighter. The results must stay the same as the library's, because any difference would show up in program output. Any double whose magnitude is 2^52 or more is already whole. So is an infinity. NaN fails the comparison. All of these can come back unchanged through a single negated test, !(fabs(x) < 2^52). Below that bound the value fits in std::int64_t, so casting to it and back truncates toward zero exactly. For Floor I subtract one when the truncated value lies above x.

Signed zeros are the trap. For -0.3 the cast gives +0.0, but std::trunc gives -0.0. Applying copysign with x fixes that, and also keeps -0.0 as -0.0. Floor of a negative fraction ends up at -1, so copysign does no harm there. I could have used the wider range of std::int64_t instead of 2^52, but 2^52 is exactly where wholeness is guaranteed, and it keeps the cast well in range. The header probably needs <cstdint> for std::int64_t. A test should compare raw bits against std::floor and std::trunc. It should cover zeros, halves, values around 2^52 and the Long edges, huge values and infinities, and check that NaN stays NaN.